Several short functions in this file are still laid out across four lines, while nearby code has been joined onto one line or wrapped to the project's line-length limit. The file should match the project's formatter settings, so that running the formatter gives no stray diffs and reviews show only real changes.

The file is out of step with the current formatting style. NameOf and TFormOptions::ConditionalDefinesText each hold a single return statement but still take four lines, with braces on their own lines. Across the project the same rule is being applied. Short single-statement function bodies, such as Line in the tests or PickList::mouseDoubleClickEvent, collapse onto one line. Over-long lines get wrapped. So the fix is to run the configured formatter over this file, not to reflow these two functions by hand, which could drift from what the tool produces.

Behaviour must not change. NameOf still returns the text up to the first tab, or the whole line if there is no tab. ConditionalDefinesText still converts the combo box's current text. No new test is needed. The existing options-form tests should still pass, and a formatter check in dry-run mode should report nothing for this file.